When one of these catch-all handlers fires, the message box shows only a fixed label such as "error in function WhatPercentRGBin_NTSC_EBU_from_xy_or_uv_values". It does not say what actually went wrong, so field reports are hard to diagnose. The dialog should also show the reason for the caught failure.

Right now WhatPercentRGBin_NTSC_EBU_from_xy_or_uv_values catches std::exception and throws away the object. It calls ShowText with a hard-coded string and returns whatever result held at that point. Many other handlers across the project follow the same pattern, some with catch (...) and some with vbOKOnly. In every case the exception's what() text is lost. I could rewrite each catch to bind the exception and append e.what(). That doesn't work for the catch (...) sites, and it would copy the formatting into sixteen places.

Instead I want one shared helper that wraps the label and adds the reason for the exception currently being handled. Each site then changes only its ShowText argument, plus an include of the new platform header. It probably needs to rethrow the current exception internally. That means it must only be called from inside a catch block. It must also cope with non-std exceptions by falling back to a generic note. A test should throw a std::runtime_error and check that the label and the what() text both appear. It should also throw a non-std value and check that the label still comes through unchanged.